The shaded relief writer always draws one pixel per cell and ignores the requested image width in the descriptor. The palette image elsewhere is already enlarged or reduced toward a requested line width. The shaded relief output, in both 8-bit and 24-bit forms, should honour that width the same way, so that it matches in size and can be used alongside the palette image.

Today the header documents one pixel per cell for both the 8-bit palette image and the 24-bit tinted-rainbow image. The painters write pixel c for cell c across the whole row. The descriptor's image_width() is never consulted. I want the same scaling the palette image gets, a width of zero or less still meaning one pixel per cell. I also want to state in the header that the descriptor is only read, so the requested width is left as it is.

I'll pass an image::ImageScale into each painter and share one row loop, paint_row. It steps through kept cells by scale.step and writes each pixel scale.replication times. A single loop is better than reworking the per-cell indexing in PalettePainter and TrueColourPainter separately, which would let the two drift apart. The caller that sizes lines and picks rows probably also needs updating, so it skips rows by the same step, repeats them by the same replication, and sizes the BMP line from the scaled width. Tests should pin down that a non-positive width gives one pixel per cell, that an enlarged image repeats each cell's pixel, and that a reduced image keeps every step-th cell, for both bit depths.